A HEIF overlay item can declare an output canvas far larger than the size its own properties give. We size-check a picture before handing it to the decoding library, but that check does not look at the canvas the overlay item itself declares. The library allocates that canvas as declared, so a small file can make a load use gigabytes of memory before anything refuses it. Such files should be refused up front with the usual error, "HEIF: CreateDIBSection failed", and the test suite should prove that loading one stays within a modest memory budget.

Today `ReadLocations` reads each iloc entry only to record that the item is located. It skips the construction method, the base offset and every extent. So when the walk over derived items reaches a grid or an iovl, there is no way to find that item's own payload. Whatever size check runs probably relies on the item's other properties. The overlay helper in the tests always writes a canvas of the coded size plus 8, which matches the ispe it attaches, so this mismatch is never exercised.

The cause is that the library trusts the width and height inside the grid or overlay payload, not the ispe. My fix reads that declared size and runs it through `CheckPictureSize`. Trusting ispe, or cross-checking ispe against the payload, would leave the allocation governed by a number we never looked at. To read the payload I keep, per item, the construction method and the first extent's offset (base plus extent offset) and length. I also keep the bounds of the idat body, because method 1 places data there. Any other method is refused as an invalid iloc. I only need the first extent, because the size fields sit in the first few bytes.

Several edge cases matter. An offset past the end of the region must fail before it is added. A length of zero means "to the end", so I only narrow End when the length is nonzero and smaller than what remains. Flags bit 0 switches the size fields from 2 to 4 bytes. A grid has 2 bytes of rows and columns before the size, while an overlay has 8 bytes of fill colour. Reads go through `TCursor`, so a truncated payload fails rather than reading past End. `WalkItem` must now receive the file data, so its callers change too. Where `CheckDerivedSize` gets called from, probably the grid/iovl branch of the walk, still needs a look, as does where `IdatBody` and `IdatEnd` get filled in.

For the test, `OverlayFile` gains optional canvas width and height that default to the old computed values, so existing uses are unchanged. A 30000 by 30000 canvas is well past any sensible limit. `LoadInChild` switches from `waitpid` to `wait4`, so the child's `ru_maxrss` can be reported through an optional out parameter, in kilobytes. The test pins two things. The result string must be "error HEIF: CreateDIBSection failed", and the peak must stay under 300 * 1024 KB. That proves the refusal happens before the big allocation, not after the library has already committed the memory.

The existing expectations stay as they are: an unknown input type, a missing input id, and the 1 by 2 grid that still loads as 128x64. Together they guard against the new check refusing files that are fine.